Each render of the forecast tab rebuilds the year's twelve month records from the profile's bills and copies them into fresh shared records, even when no bill figure has changed. With many bills this is wasted work on every redraw. Unchanged figures should be reused, and the tab should still redraw when a bill figure changes.

Today yearRows calls monthValues(*profile). That computes a std::array of twelve ForecastMonthValues from the current bills on every call. Each value is then moved into its own make_shared<const ForecastMonthValues> so ForEach can key rows by month. That means twelve allocations and a full recompute per render. The profile already keeps its figures, via yearFigures and keptWithFigures, so the records can be kept with them. I'm adding yearRecords, which returns a shared_ptr to a const array, made once and handed out again until a bill figure changes. It should still register the figures' reads, so the view redraws on such a change.

In yearRows, each row's pointer can use the aliasing constructor, shared_ptr(year, &values). That costs no allocation, and the array stays alive as long as any row holds a record. The ForEach keys and the ForecastMonthView construction stay the same.

Benchmarks should cover three cases against the plain loop: the cached read, a read after a cost change, and the by-value path. The tab must also still redraw after setCost.